An injected reply delay can end slightly early. With DelayMin set to 200, the delayed answer can reach the peer a fraction of a millisecond before 200 ms have passed since the request. A fault injector must never be early, so a delay should run at least its full length on both TCP and serial links.

ArmTimers takes the engine's NextDue value as milliseconds of the steady clock and arms dueTimer_ for that time point. The engine's clock is SteadyMillis, a duration_cast to milliseconds. That cast truncates, so "now" can be almost a millisecond behind real time. A delay scheduled as now plus DelayMin can then fire up to that much early. Rounding up only in the timer would not help, because the truncated "now" is already baked into the scheduled time. So I am moving the engine's fault clock to microseconds, which shrinks the truncation to under a microsecond.

The timer must read due in the same unit, or it would fire a thousand times off. So ArmTimers builds its time point from microseconds. The fault tables stay in milliseconds, which means every schedule in SendAnswer (DropMs, delays, splits and holds) needs a ×1000 conversion, and any one I miss would fire far too soon. The test rig's fake clock has to return ms*1000. An end-to-end test over TCP and serial should check that the delayed answer's bytes are exact and that they never arrive before DelayMin, with a loose upper bound.